When something the app cannot open is dropped on the window, such as a text file or a lone file out of a DDP image, nothing happens: the cursor refuses the drop and no message appears. Users are left guessing. The app should take every drop, open or add what it can, and name the files it cannot open. It should also say which kinds of drop it accepts.

Right now `MainComponent::isInterestedInFileDrag` asks `ProjectDocument::canOpenDropped`, which says yes only if at least one path is a directory, a project file or an audio file. A drop made up only of other files is refused at the drag stage. In `openDropped` a stray file in a mixed drop just falls through the if/else chain unnoticed. So a single IMAGE.DAT from a DDP folder, or notes.txt dropped next to a WAV, gets no feedback. I could keep the predicate and add a message only in the mixed case. But the refusal itself is what hides the problem, so I'll take any non-empty drop and drop `canOpenDropped` entirely.

In `openDropped` I'll add a final else that collects the names of files matching none of the branches. Once the loop ends, if any were collected, I'll call `UserInteraction::current().showError`. It says "The file" or "The files" depending on the count, joins the names with commas, and lists what is accepted: a project (`ProjectFile::fileExtension`), a DDP image folder, or WAV/AIFF/FLAC audio. The audio handling that follows still runs, so good files in the same drop still get added. Tests should check three things. A lone text file is now accepted for drag. Dropping it with a WAV gives that exact message and one disc item. Dropping IMAGE.DAT alone gives the message and leaves `masterType` unchanged. The old assertion that IMAGE.DAT is refused for drag has to go.